Subscribing to an image through the resource cache returns a CPU-side decoded picture. The cache also keeps its own placeholder picture for missing names. Anything that wants to draw the image has to upload it to the renderer separately and track that copy as well. The cache should hand out renderer textures directly, counted by subscriptions like other resources. When a name is missing or its bytes are not a readable picture, the cache should answer the renderer's default texture. Without a renderer it should answer nothing. That way there is one owner and one lifetime for picture data.

Today fSubscribeImage fetches the resource as TYPE_TEXTURE and decodes the bytes with QS_IMAGE::fDecode. It keeps the resulting QS_IMAGE as the resource value. For unknown names or failed decodes it returns _pPlaceholder, which the constructor builds with QS_IMAGE::fCreatePlaceholder. fUnscribeImage rejects the placeholder and otherwise unsubscribes the resource found by value. The cache therefore owns a second picture representation that the renderer does not know, so drawing it needs another upload and another owner.

I want the cache to ask the current renderer, QC_RENDER::_context, to build the texture from the raw bytes with fTextureLoadMemory. If there is no renderer, I return null. The placeholder becomes the renderer's _pDefaultTexture, so the cache's own placeholder member, its accessor fGetPlaceholderImage and the QS_IMAGE include all go away. The header then includes QS_TEXTURE.h. The obvious alternative is to keep QS_IMAGE and also keep a texture alongside it, but that means two values per resource and two release paths, so I'd rather store the texture alone.

The failure cases need care, because the renderer may answer a null pointer, its default texture, or a record without a handle (_hTexture == 0). All three must count as a missing picture. In each case the resource stays listed and empty, and the caller gets the default texture. The raw bytes are dropped either way. In fUnscribeImage I no longer need a placeholder comparison, because no resource ever holds the default texture. I do add a check that the found resource really is TYPE_TEXTURE, since a value pointer could in principle match some other kind of resource. The destructor of QS_RESOURCE must now hand the texture back to the renderer instead of deleting an image, and its comments and the TYPE_TEXTURE note change to match.

Tests need a headless renderer with a default texture. They should pin down several things: the texture's width, height and non-zero handle; the same pointer coming back on a second subscription; the counts and freed raw bytes; and the texture staying in the renderer's _mTextures across a clear while subscribed and after unsubscribing. A final clear should then free the resource and probably reduce the renderer's texture count. The missing-name and bad-bytes cases should yield _pDefaultTexture.